When a design arrives on the standard input or through a pipe and is too large, the error quotes however many bytes happened to be read before reading stopped, which is not the input's real size. Instead it should say that the input is more than the design-file limit.

ReadLimited reads `fd` in chunks of kReadChunk and appends them to `text`. As soon as `text.size()` exceeds kMaxDesignFileBytes, it calls RefuseSize with that running count and returns false. RefuseSize probably fits a file whose size was checked beforehand, where the number it prints is the true size. Here, though, the count is only the limit plus part of a chunk. For a stream, or a file that grew after its size was checked, no true size exists to report. Reading on to find one would defeat the limit.

So I give ReadLimited its own sentence. A new text, kStreamTooLarge, is filled with kMaxDesignFileBytes and wrapped in kInFile with the shown name, like other errors. RefuseSize stays as it is for its other callers. I also widen the comment on ReadLimited to say which cases reach it. A test feeds 2 MiB of spaces to `--print -` and checks for exit status 2 and the exact message naming Standardeingabe and 1048576 bytes.